In the simulated host, every shape carries public fields for all kind-specific data (ellipse geometry, corner radii, text, group members, picture) whatever its kind. Code can read or write, say, the ellipse data of a text shape and quietly get meaningless defaults. Kind-specific data should only be reached through the shape's own kind, so such mix-ups surface instead of hiding. The COM layer handle and the tests must keep working unchanged in behaviour.

Today LayerHandle builds shapes through the Shape::Ellipse, Shape::Rectangle and Shape::Text factories and then writes straight into the public members: ellipse.pie, cornerRadii, text.languageId and text.options. Those members are plain fields on every Shape, so nothing ties them to the kind the factory chose. I am turning them into accessors on Shape (ellipse(), cornerRadii(), text(), members(), picture()) that return references into the kind-specific data, probably checked against kind. Returning a mutable reference keeps the call sites almost identical: assignments like shape->cornerRadii() = {...} and shape->text().options = {...} still work, and read loops over the radii still iterate. I prefer this to keeping fields and adding asserts at each caller, since the check then lives in one place.

In this file the accessor is always called right after the matching factory, so each call hits the right kind; a rounded rectangle is a Rectangle shape, so cornerRadii() has to be valid for that kind. Behaviour stays the same: negative radii are still clamped with std::max against 0.0, the pie flag is still pie != 0, and the positive-size check on text still runs before the shape exists. Every other user needs the same rewrite: the benchmark, the generate, repeat, QR-code, job-counter and outline tests, plus anything else reading members or picture. Tests should keep pinning that radii, label text, font, language, options and group members come through, and ideally that asking a shape for another kind's data fails.